The plain-run copier behind message and property encoding tests one vector width of bytes per loop turn. Long plain stretches in messages and properties should be scanned in larger strides, and each stop set should choose its own stride. The output must stay byte for byte the same.

Today copy_plain_run steps by LineLanes::kWidth and checks its stop mask after every lane load. The overreach is a flat 16 bytes. MessageStops and PropertyStops carry only stops, word_stops and lane_stops. The StopSet concept is going to require a kStep member, so these two structs need one. Message and property text is mostly plain, so 64 bytes fits them, matching the CR set. JSON probably wants a shorter step because it stops on more bytes, so one global constant would not serve every set. A stride of 64 still fits in a 64-bit mask, which keeps countr_zero working on a single word. The kStep <= kRunOverreach assertion needs a look wherever the lanes are narrow.

I am also making kHex static constexpr inside put_encoded, so the table is not rebuilt on each escape. Tests should pin that the encoded output is unchanged. That means runs ending inside a step, stops right at step edges, text shorter than one step, and stops in every lane of a step.